The same "take a value as text only when it is a JSON string" helper is written twice: once in the message parsing code and once in the api helpers. The api-side helpers `field` and `jsonString` also live in an awkward place. Keep one shared definition so the copies cannot drift apart and callers behave the same way.

In this message file, `stringOnly` returns the value's text when `isString()` is true and nothing otherwise. It does no trimming and no number conversion, and `firstString` uses it through `pick`. `kivo::api::jsonString` does exactly the same thing. The api header also carries the inline `field` accessor. Other files already call `field` and `jsonString` through `api::`. That suggests both belong in a common place, probably next to `pick`, `int64` and `stringFlex`, which these files use without a namespace.

I'll drop `stringOnly` here and point `firstString` at `jsonString`. I'll remove the api declarations and the api definition, and strip the `api::` prefix at the call sites in the relay, red packet and favourites code. The shared declaration still needs checking, so that it is visible to all of them.

A test should show that `firstString` still returns an untrimmed string from the first key that holds one. It should also show that numeric, null and missing members stay unmatched, and that the `"接龙"` title fallback still applies.